Projects whose file paths contain Japanese or other double-byte characters do not pack correctly. In such text the trail byte of a character can be 0x5C, the same byte as a backslash, and the packer treats it as a path separator. A Source like data\表.txt is then looked up as a folder that does not exist. Project authors need a way to state which code page the project is written in, so those paths resolve to the intended files. A malformed value should be rejected with a clear error.

The packer reads project paths one byte at a time today. ResolvePath turns every 0x5C into a slash on non-Windows hosts. The plain-name check in the builder rejects any name that contains a backslash. FolderOf, NextItem, CreateDirectoryTree, WithoutTrailingBackslash and FileNameOf all scan for '\\' as a single byte. With code page 932, 表 is 95 5C, so its trail byte looks like a separator. I plan to read an optional [Build] CodePage from the project and keep it in the builder. The builder passes it into ResolvePath and uses it for the backslash check in item names. The script-side helpers use ActiveCodePage() and step over whole characters instead of bytes. I would rather make the byte scanning aware of characters than try to escape or rewrite paths. Rewriting would change names that the installer on the target system must see unchanged.

The value must be digits only, non-empty, and at most five characters. Anything else, such as "Japanese", fails and the error mentions [Build] CodePage. The test packs a file named \x95\\.txt under data with CodePage=932 and checks its contents. It also checks that CodePage is not carried into the built script. It then checks that the same project without CodePage fails to build, and that a non-numeric value fails with that error label.